The shared caches of compiled regexes and composed regex entries are capped only by entry count: once either dict reaches 2048 entries it is cleared wholesale. That bound says nothing about memory, since a few thousand long patterns can hold many megabytes of compiled code. Dropping everything at once also throws away the hot entries along with the cold ones, so parses that reuse a handful of regexes recompile them after every clear. I want these caches bounded by the memory they actually hold, letting go of the least recently used entries first, with no change to what a lookup returns.

Today `Regexes::compile` and `Regexes::composed` look up `shared_compiled` and `shared_composed`, two Python dicts keyed by exact str. They store through `store`, which calls `PyDict_Clear` once a dict holds `shared_cache_limit` (2048) entries. A composed entry is packed into a 4-tuple and unpacked again by `unpack` on every hit. `sync` points the `compiled_` and `composed_` handles at the shared dicts only while core's `compile` is `re.compile`, so a user-supplied `compile` is called on every use.

The entry count is the root problem. A count of 2048 means very different amounts of memory depending on pattern length, and the wholesale clear is a poor eviction policy. I'll replace both dicts with a small native LRU cache that weighs entries in bytes: 8 MiB for compiled patterns and 2 MiB for composed entries. An index maps key pointers to nodes in a std::list ordered most recent first. A hit splices its node to the front, and a put evicts from the back until the total fits under the limit. An entry heavier than the whole budget is simply not kept. Hashing and comparing exact str keys with `PyObject_Hash` and `_PyUnicode_EQ` runs no Python code, so the container can't be re-entered mid-operation. Dropping a value can run code, though, because a pattern may have weak references. So evicted nodes go into a local `gone` list and are destroyed only once the index and list are consistent again. I keep `Composed` directly as the value, which removes the tuple packing and `unpack`. The `compiled_`/`composed_` handles collapse into one `shared_` bool.

To weigh entries I need `pattern_bytes`. It takes the pattern's `__sizeof__` plus the size of its `pattern` string, but skips that string when it is the key object itself, since the key is already counted. Objects that aren't re.Pattern weigh nothing. On top of that, each entry adds the key's str bytes and the node and hash-node overheads. The helpers `str_bytes`, `list_node_bytes` and `hash_node_bytes` probably belong in a pyutil footprint header that has to exist or be written. A composed entry weighs its literal pattern plus its lazy pattern when there is one. I'm also adding a `lastindex` fast path that reads the Match getset directly when it is a getset descriptor. It isn't about caching, but it belongs in this file, and `detail::match_lastindex` needs declaring in the header.

Edge cases. A put for a key that is already present must unlink the old entry first, or it would be counted twice. `__sizeof__` returning -1 must go through `check_no_error`. Both caches are heap objects that are never destroyed, because they hold interpreter objects and must not be torn down after finalization. I'm also wrapping the `compile` binding lookup in `compile_binding()` so `sync` and `still_bound` share one watch site.

In the header, `store`, `unpack` and the two handles go away and `shared_` comes in. The declarations for `pattern_bytes` (with a defaulted second argument) and `lastindex` also need adding there.

Tests should check several things. A hit returns the identical pattern object. Repeated use of a regex survives a flood of distinct other regexes, which shows LRU ordering. A pattern too large for the budget still compiles but isn't cached. Rebinding `compile` bypasses the cache. A pattern with weak-reference callbacks can be evicted without corrupting the cache. `lastindex` returns 0 when no group matched.